The clip-answers test file has grown past what it is meant to cover. Its opening comment names status answers and leaves out the metadata and watch-folder answers it actually checks. Several cases are long, table-driven checks that overlap with the neighbouring clip-info, picon and edge-list tests: a second type-zero clip-info case, a loop over next-clip query spellings, a second special picon name, and a status-channel case. I want this file trimmed to a focused set of cases, with an opening comment that matches what it really covers, so it stays quick to read and maintain.

The file tests the clip, timeline and picon answers against a capturing media-command slot and the fake engine table. It also has a bare-envelope test for metadata and watch folders. The opening comment mentions "status" but not metadata or watch folders, so it is wrong in both directions. Alongside the core cases, which are clip info for a known clip with its picon, the error record for an unknown clip, edge-list state and info, and picon name filling, there are four heavier checks. They add length more than they add distinct coverage for this file.

The first is ClipInfoOfTypeZeroWithoutFileOrPicon. It spells out a full expected XML string for a type-zero clip with empty TcType attributes and no picon. The second is NextClipPassesTheNamedClipAndAnswersForTheNextOne, which loops over four query spellings: empty, the bare request name, a percent-encoded space, and a trailing channel suffix. The third is the "::Other" row in the picon table, which maps to the black picon image. The fourth is StatusShowsTheStateAskedForTheClientsChannel, which checks that the client's channel wins over the query's channel and that the answer carries the engine's position. I plan to drop all four and keep the cases that pin each answer's main shape. I will leave "::Test" as the example of a special picon name.

I could keep these and only fix the comment. But the point is a smaller suite, and each of these mostly repeats a path that a kept test already drives. What I do lose is specific behaviour: the empty TcType rendering for type zero, the percent-decoding and channel stripping of the next-clip name, the fallback picture for unknown special names, and status using the client's channel. Before deleting, I still need to check whether other tests, probably the HTTP-level ones, exercise these. If something is not covered anywhere, it should move rather than vanish.

After the status test goes, the comment should list clip, timeline, picon, metadata and watch-folder answers and drop status. That matches the cases that remain. The same tidying pass also touches the engine test, the fake engine and the engine-answers test. In the engine test the per-step transport table gives way to a combined transport-text helper, and its unused include and using-declaration go. The fake engine folds its three text getters into one local macro, and the file-scope current pointer goes. In the engine-answers test the card-info edge cases go. None of that changes this file's expectations, but it all has to build together.

There are knock-on effects inside this file to watch. Once the status test is gone, the fixture's client_ member may lose users, and the same goes for kCmdGetState or kValueClipInfo-style constants. I need to check that the remaining tests still reference whatever the fixture keeps, or trim the fixture so no warning-as-error build trips over an unused member. The picon table loop still iterates a non-empty array, so its structured binding stays valid.

For verification, the remaining tests should pass unchanged. The known-clip case still pins the picon text "clip1" in the third sent record. The unknown-clip case still pins an error record with flags 0x2000 and a zeroed text. The picon case still pins flags 0x10040 and an empty text for a numeric position. Beyond that, this file needs no new assertion. What needs confirming is that the behaviours I drop are pinned somewhere else.